Replacing a texture with both a colour picture and a separate alpha picture is slower than it needs to be. The two pictures are decoded one after the other, and decoding a large bitmap takes longer than encoding the texture. Both should be read at the same time. Errors must still be reported as before, with a bad colour picture reported first.

Right now DoReplaceTex calls LoadPicture on texturePath. Then, only if usedAlpha is not empty, it calls LoadPicture on the alpha file and wraps the result in a std::optional<TRgbaImage>. So the two decodes run one after the other. I'm routing this through LoadPicturePair, which takes the colour path, the alpha path and the bounds. It decodes the alpha on another thread while the colour decodes on this one. The rewrite path uses the same helper, so the colour-first fault order and the wait on the other thread are handled in one place. I don't want to spawn threads separately in each caller.

After the call, picture becomes a reference to pictures.Colour.Image. BrightnessToAlpha reads pictures.Alpha->Image, and SettleAlpha checks pictures.Alpha.has_value(). That lets me drop the optional include here. The bounds and the CheckBitmapSizes call stay the same. An empty alpha path should still give no alpha and no extra thread. A test should pin down three things. Both images are decoded exactly as LoadPicture decodes them. A broken colour file is named even when the alpha file is missing too. An alpha-only fault is still thrown and not lost on the other thread.